Scripts cannot move, scale or read back the main timeline's own placement. Setting _root._x, _y, _xscale or _yscale has no visible effect, and reading them back does not give the set values. Positions should be kept in whole twips, as the player keeps them. NaN should be ignored, but an infinite position should still be treated as a position. Without this, content that repositions _root renders in the wrong place.

Today `property` reads the placement through `Settle(p.instance)`, and `setProperty` goes through `settled(clip)`. For the main timeline or a level there is probably no instance, so reads fall back to identity values and writes return early. Width and height handle that case with a special branch that measures `ListBounds` of the clip directly. I want a `placementOf(const Placed&)` that returns the level's own stage placement when the target is a timeline, and is otherwise the settled instance. Then get and set share one path, and width/height can map `ContentBounds(p)` through the matrix.

`setPropertyOf` currently computes bounds from the instance alone, which has no meaning for a timeline. So it takes the local content rectangle as a parameter. X and Y get cut toward zero into whole twips. Out-of-range values, infinities included, become the most negative twip. NaN is dropped, and non-finite values are dropped for non-position properties. The caller in the VM must now pass infinities through instead of filtering them. Tests should pin down _root moves and scales read back, localToGlobal through the root placement, getBounds relative to _root unchanged, and alpha and visibility reaching the rendered drawing.